Computing each unit tangent while transporting frames along a path currently builds the direction helper's whole frame just to read its third axis. That is wasteful per sample. I want a light way to get that same direction, bit for bit, including the (0, 0, 1) fallback for degenerate input.

Today `transport_frames_along_path` calls a local `unit_direction`. It fills an `H_dircomp_helper` and runs `hdc_get_system_1st_B`, which scans every candidate with a cross product and builds two frames through `FrameTowards`, then keeps only `e3`. That axis is unit(d) whichever candidate wins. So the only thing that matters is whether any candidate is chosen at all; if none is, the answer is the identity (0, 0, 1).

A plain `!v` would be cheaper but differs for near-zero or NaN directions. Instead I replicate the choice test with an early-exit `any_of`: `Qualifies`, and a length above the same `-10000` floor, which I name `kNoLength` so both tests share it. A NaN length fails that comparison, which I also note in the header.

While in the loop, I reuse `y`'s measured length for the division, since it is nonzero past the tolerance. Whether this equals `!y` exactly still needs a check. Tests should compare the new function against the helper's `e3` for ordinary, tiny, zero and NaN vectors.